The multithreaded gzip writer spends full deflate effort on file contents that hardly shrink, such as already-compressed files, which wastes time for almost no gain. Every byte it gets is also copied into its block buffer. Its worker threads can also receive SIGINT, SIGTERM or SIGHUP. Those signals should always reach the main thread so that the clean-up held there runs reliably. Incompressible stretches should go out quickly, and callers should be able to fill block memory directly so the copy is avoided.

Today GzipWriter only offers write: bytes are copied into the current block, each block is deflated at level 6 on a worker thread, and the pieces are spliced into one stream. Nothing tells the writer which bytes are file contents and which are headers, so it cannot choose to store anything. I want a second entry point, write_content, that records the content ranges per block. Those ranges become Spans in the Block, and only ranges of at least CompressibilityTrial::k_min_size count. At compress time each range is judged in pieces of up to 128 KiB, and a short tail stays with the piece before it. A piece whose sample barely compresses becomes a stored part, and everything else, headers included, is deflated. Splicing already joins deflate streams, so mixing stored and compressed parts fits the existing DeflateSplicer. write and write_content share a private put.

For the copy, room() hands out the free tail of the block being filled, and that tail is never empty. put can tell when the data already lies there and skip the memcpy. The threads must be started through start_thread_without_fatal_signals so FatalSignalsHeld on the main thread covers the whole process, and the class comment should say so. Tests should cover round-trips with random and compressible content, data written through room(), and a check that the worker threads' signal masks block all three signals.